The chat frame, and the helpers that build the "user entered" line and the welcome link, depend on the room's full user record. That means the chat layer can't be built or tested without pulling in the room code. Tests have to construct a whole room user just to show one entry line. The chat side should depend only on the handful of facts about an entering user that it actually displays.

At present the frame's user lookup callback OnGetUser returns a pointer to a TRoomUser, or null when the user is absent. AddUserEnter takes a TRoomUser as well. UserEnterText and UserEnterMessage read the user's number, nickname, room role, level, role and level titles and pictures, and the hidden flag through TRoomUser getters. The nick lookup and the welcome link use the same pointer. All of this ties the chat code to the room package, and the tests build members with a chain of setters.

I'll give the chat layer a small value type of its own, TEnteringUser, in chat/EnteringUser.h, carrying exactly those fields. OnGetUser will return std::optional of it instead of a raw pointer, and AddUserEnter will take it. I prefer a value to a pointer because a copied snapshot can't dangle: the room can drop the user while the frame still holds what it was given. It also lets tests build one with designated initialisers.

The multi-chat window will convert through TRoomUser::Entering() and map a missing user to nullopt. The TRoomUser forward declaration and the room includes in the chat files can go. The byRole rule has to keep its exact bounds: roles 5 through 12, unless the level is 1 through 4. Tests should pin the nick shown for a present user and an empty nick for an absent one. They should also check that the welcome link sends text only for a present user, and that the role title is used for the room owner.